The raw test joiner can only send well-formed messages. It seals a typed message, and it has no way to read anything the host sends back. Hostile-peer tests need to send arbitrary byte payloads, such as malformed or truncated ones, as a real attacker could. They also need to inspect the host's replies to that joiner.

Right now TRawJoiner::Sealed takes a TMessage and runs EncodeMessage on it before sealing with the handshake's send key. That ties every test datagram to something the codec can produce. A test that wants to throw garbage or half-encoded bytes at the host can't express it. Nothing opens the host's outgoing datagrams with the receive key either, so a test can't check what came back. I'll change Sealed to take an owned byte vector and move it straight into Seal. Callers that have a message encode it themselves, so the existing memory test now passes EncodeMessage(inputs) and includes the codec header. I prefer that over adding a second overload, because it keeps the joiner to a single path.

For the other direction I'll add Opened. It calls Open on the datagram's bytes with the receive key and returns an optional span, empty when opening fails. The span probably points into the datagram's own buffer, so callers must keep the datagram alive while they use it. That lifetime needs a look at Open's contract. The header also needs optional, span and string includes. A test should pin down that a sealed arbitrary payload reaches the host, and that the host's replies open while foreign bytes give none.